The chat window does several things too readily. Exit, or closing the window, leaves at once even while a game is running. Removing a player from the spectator list happens without asking, where the seat menu's remove should ask too. Clear Main Chat always moves the keyboard into the chat entry, so during a turn the letters the player types stop going to the board. Just Watch can be ticked between games, when it does nothing, and nothing explains that. Leaving or removing should ask first when it matters, clearing the chat should keep the keys where they are, and Just Watch should say when it applies.

Today Tchat's Exit action is wired straight to QWidget::close. closeEvent only hands off to QMainWindow::closeEvent and then does its own teardown unless ended_ is set. Nothing stops a player from walking out of a running game by accident, whether they use the menu or the window's close button. The session can already explain what leaving would end, through leavingEndsTheGame(), which returns an empty string when leaving costs nothing. I'll put a single mayLeaveGame() on top of it. It says yes when that string is empty, and otherwise asks through messagebox::ask with "Exit Vrel? " followed by the reason.

Exit calls mayLeaveGame() before it closes. closeEvent needs more care, because the program also closes the window for its own reasons, and tests call chat().close() directly. If every close asked, those paths would stop on a box. So I only ask when event->spontaneous() is true, which means the window manager's close button, and when ended_ is not set. If the player says no, I ignore the event and return. Exit's own close() is not spontaneous, so it does not ask a second time.

Removal has the same gap. spylist_->onRemove calls session_.kicking(seat) directly, and SeatMenu does the same. In the seat menu file I'll add removeAfterAsking(session, window, seat), which gets session.removalQuestion(seat). It kicks only if that question is non-empty and the player agrees, so an empty question means nothing is done. The spy list's callback calls it too, passing this as the parent window, so both ways of removing a player behave alike. SeatMenu now keeps window_ so its boxes have a parent.

Clear Main Chat is a focus bug. ChatView::cleared calls mychat_->setFocus() without condition, and during a turn that takes the keys away from the board. focusWhereKeysGo already makes that choice for linkUsed and smileyChosen: board keys during the turn, the entry otherwise. Connecting cleared to it fixes the problem, and a comment records the intent. The key-routing test should pin both sides. During the turn, after clearing, the view is empty, typeInChat stays false, focus stays on the board keys, and a typed "p" lands as a tile. Outside the turn, clearing puts focus on the entry even when the chat view had focus.

For Just Watch, draw() already syncs the checked state. I'll also enable it only while session_.gameRunning(), and between games give it a tooltip saying it applies during a game. Menus hide tooltips by default, so optionsMenu_ needs setToolTipsVisible(true) or the text never appears. The tooltip is cleared while a game runs. One open point is whether the Spectators/Controls redraw happens when a game starts and ends, so the enabled state keeps up. I still need to check that the session emits it at those moments.

For tests, the clear-chat behaviour is the easiest to automate. The leaving and removing questions depend on what the session returns for leavingEndsTheGame() and removalQuestion(), so tests should cover both the empty case, which acts at once for leaving and does nothing for removing, and the non-empty case, which asks. Refusing the close must leave the window open.